Picking a unit on the unit buttons can move the wrong unit to the front. Names are compared without regard to case, so full-width "ｍ３" and "Ｍ３" count as one unit. A pick should promote exactly the unit that was clicked, by its key where it has one, or otherwise by its exact name. Opening the units file, renumbering the units on close and picking also let errors escape past the usual error reporter, and a file that lacks the units table opens without a word. These errors should be reported the normal way, and the file should be left consistent.

Today `Pick(const QString &name)` reads the smallest `Ai`, clones the open set, and calls `FindFirst` with a case-insensitive comparison on `TaniName`. It then writes `Ai` one below that minimum. Because the comparison ignores case, the two full-width units ｍ３ and Ｍ３ collide, and whichever comes first gets promoted. The button only knows a name, so it cannot say which of the two it means. `autoNoIs` also compares `toDouble()` without a null check, so a row with a Null `AutoNo` probably matches a search for key 0.

I want a pick to be exact. The page will hand out each unit's `AutoNo` next to its name, so a button can pick by key. I'll keep `PageUnits` as a thin wrapper over that list so its current callers keep working. The key is a number only when the stored kind is Integer, Double or Currency. Anything else becomes "no key", and the button falls back to the name, which is now compared exactly and null-safely. `CheckList` does the same name test, so it should use the same helper. Both pick paths then differ only in the criterion, so one routine can do the promotion. I could have kept two copies, but the error handling would then have to be written twice.

That error handling is the second problem. `Pick` and `TaniClose` throw straight out. `TaniClose` catches, rolls back and rethrows, so the reporter's answers such as resume next never apply. I'll run each statement as a step of an `ErrorFlow`, the way the migration code runs its rows. Opening the set and beginning the transaction are guarded first. Each row's Edit/setField/Update is one step, and the loop stops once the flow is no longer running. The count stays 0 if the set cannot be read and the user chooses to go on. `Ai` becomes `i + 1` directly instead of a separate counter. The cleanup cancels any pending edit, then commits if the flow is still running and rolls back otherwise. It only does this if the transaction really began, so a failure before `BeginTrans` does not call `Rollback`. The promotion path follows the same pattern: cancel a half-done edit, and skip the write when the clone is not open or found nothing.

`Setdb` opens the database outside any flow today, and it accepts any file at the path. I'll close both `m_set` and `m_db` first, so the exclusive lock on the previous file is dropped and a failed open leaves the object closed rather than pointing at the old file. Creation and opening then run as steps. After opening, a missing `Tani` table raises `NotOurDatabase`, and `m_db` is only assigned once the checks pass.

Edge cases I need to handle: an empty name or an unknown name promotes nothing. A unit whose key is stored as text picks by name. Null names stay Null and never match. The existing test that picks "KG" and expects "kg" to move has to change, because names now compare exactly: a pick of "KG" must leave the order alone.

Tests should pin down several things. With ｍ３, Ｍ３ and 本 in the file, the page entries must carry keys, and picking each by key promotes only that unit. Picking by exact name works, while a case-different name does nothing. A file without the `Tani` table is reported and left closed. Renumbering still yields 1..n in use order. The test file may need a raw-SQL helper to build such files, and callers of the button page probably need a look so they pass the key when there is one.